The switch's flash fade and the slider's readout cross-fade currently advance by a fixed step each time their 16 ms timers fire. If the UI thread is late or timer callbacks are dropped, the animations run slow and uneven. I want both to follow wall-clock time instead: 220 ms for the slider's fade after its 1.5 s hold, and the switch flash over its own fixed duration. The tests need to keep controlling time exactly.

Right now SoftSwitch::flashTick subtracts kFlashFadePerTick from flashAlpha on every timer fire. LabelSlider::readoutTick first counts holdMs down by kReadoutPeriodMs and then adds kReadoutFadePerTick to labelAlpha. Both assume the timer really fires every period, which a busy message thread doesn't guarantee. The fix is to record a start time when the animation is triggered. In triggerFlash that is flashStartMs. In flashReadout it is lastChangeMs, which replaces holdMs. Each tick then computes alpha from elapsed time against a duration, kFlashFadeMs or kReadoutFadeMs, clamped with std::min. The slider tick returns early while still inside the hold window. The time source is an injectable AnimationClock that defaults to steadyMilliseconds. I'm using a clock rather than stretching the step by measured tick gaps, because elapsed-since-start can't drift. Retriggering simply resets the start time.

getHoldMs goes away, and setClock is added to both controls. The tests can no longer just call fire() a fixed number of times. The rendering test uses a ManualClock that starts at 5000 ms and advances 16 ms per fire. That keeps the check that 7 ticks leave the flash at roughly 0.51 alpha. The editor test injects a shared nowMs, jumps it forward by the full fade duration, and fires once, which should end the flash.